Nested transactions misbehave when the server connection drops. After a session is lost mid-transaction, committing an inner level still succeeds quietly even though the server has rolled back everything. The first inner rollback collapses all levels at once. A COMMIT whose answer never arrives surfaces as a plain connection error and leaves the driver believing a transaction is still open. A transaction begun by SQL text and then lost blocks every later start. Callers need to hear clearly that their work is gone or that its outcome is unknown, and a retry afterwards must work.

Today `NestedCommitflow` knows about a lost session in only one place. A rollback at a level deeper than 1 catches `TransactionLostError` from the savepoint rollback, calls the free `acknowledgeLoss` (which only rolls back the link and swallows any failure), and forces the depth to 0 and the begun flag to false. It then raises a fresh `TransactionLostError`. `commit` never asks about the session: at depth 1 it calls the link's commit, and at deeper levels it just decrements. `startTrans` restores the depth and flag on failure and rethrows. `rollback` with nothing begun only decrements.

That leaves several holes. An inner commit on a lost session returns normally, so the caller's block thinks its work stands. Collapsing every level on the first inner rollback leaves the outer blocks' own rollbacks with nothing to pair with. A `ConnectionLostError` from the outermost COMMIT propagates with depth 1 and begun still set, and the message gives no hint that the outcome is unknown. A transaction opened by SQL text with autocommit off, then lost, is never acknowledged, because no level is open to roll back. Every later `startTrans` therefore fails the same way. I need a way to ask the link whether its session is gone, so I am adding a virtual `lost()` on `Link` whose base form returns false.

I am making `acknowledgeLoss` a member of `TransactionInterface` so that it also resets `_transTimes`, `_isTransactionBegin` and `_transactionXId`. It still drops the link's rollback failure so it never hides the loss being reported. Acknowledgement then means one thing everywhere, including for the XA paths, which probably rely on it forgetting the id. Leaving it free would mean repeating the three resets at each caller and risking one being missed.

For the policy, I want the loss reported once per level rather than collapsed. `commit` raises `TransactionLostError` whenever a level is open and the link is lost, before it touches anything. Each `rollback` closes one level without sending anything. At depth 1 a lost link is acknowledged and the rollback returns. The outermost COMMIT is special: `TransactionLostError` means the COMMIT never went out, so nothing was committed and it is rethrown as is. A plain `ConnectionLostError` means the COMMIT was sent and no answer came back. I acknowledge that and raise `TransactionInDoubtError`, carrying the code, sqlstate and statement over. Catching the more specific type first matters, and probably `TransactionLostError` derives from `ConnectionLostError`, which is worth confirming.

Edge cases. A rollback at depth 1 that gets no answer acknowledges the loss and rethrows, since the link has let go of its session and the server rolls back as it ends it. An inner savepoint rollback that gets no answer decrements the depth and rethrows, leaving the outer levels to report the loss. In `startTrans` I acknowledge only when the original depth was 0, there is no XA id, the link exists and the failure holds a `TransactionLostError`. The same applies in the unbegun branch of `rollback`, which also checks `lost()`. Because `link` now lives outside the `try`, it stays null if `getConnection` itself failed, and the `link &&` checks cover that. `commit` at depth 0 does not check `lost()`.

The header comments need rewriting to match, and `Link::lost()` needs documenting. The XA companion and the link implementations must honour `lost()` and raise `ConnectionLostError` when an answer never comes. Tests need to hold back answers: a memory link with a hold flag, and a relay in front of MariaDB with a one-second read timeout. They should pin down the in-doubt COMMIT with every level closed, nested rollbacks closing one level each with the outermost acknowledging, inner commits raising after a loss, and a `startTrans` retry succeeding after a lost SQL-text transaction.